Each database class (the user and method databases at least) wraps the shared error record in its own heap-allocated member and repeats identical lastError() and setLastError() forwarders, copy bans and includes. Every class has to re-declare and re-implement the same plumbing. The error reporting should come from one shared place, with identical lastError()/setLastError() behaviour and the error record staying valid for the object's lifetime.

Today DatabaseErrorRecord holds its KT7ErrorInfo by value and hands out a pointer through info(). Both DataBaseUser and DataBaseMethod keep it behind a unique_ptr, allocate it in the constructor, delete their own copy operations, and write three forwarding functions each. The failure macros are called with *m_errors. It is all boilerplate. The only reason for the extra allocation seems to be keeping the KT7ErrorInfo at a stable address for callers that keep the pointer from lastError().

I'll make the record a protected base of the database classes and pull lastError and setLastError into their public sections with using-declarations. The macros then take *this. Protected inheritance keeps raise() and the table out of the public interface. To keep that stable-address guarantee, the record itself now owns KT7ErrorInfo through a unique_ptr and gets an out-of-line destructor. It also deletes copy and assignment, so the derived classes no longer need their own bans. lastError() becomes a const member that returns a never-null pointer, and raise() passes m_info.get(). The databases' .cpp files lose their forwarders, and the constructors become defaulted. Any other class that uses the record, and any code that calls info(), still needs a look. A test should check that lastError() is non-null right after construction, that the same pointer comes back after setLastError, and that a failed query fills in message 15.